The SAT page source (and the neighbouring ECF page, main configuration form, SAT response parser and GUI tests) isn't consistently laid out by the project's clang-format settings. Running the formatter over the tree rewrites these files. That makes unrelated noise in any real change, and a formatting check cannot be enforced. I want the files brought into the formatter's canonical layout with no change in behaviour, so a formatter run becomes a no-op. The hand-aligned tables that read better as grids should keep their current layout rather than being reflowed.

Right now the SAT page code has several spots where the layout differs from what clang-format produces. The kPortasFixas initializer has one column misaligned by a space. The lambda connected to edt_Versao_SAT's textEdited packs its body onto the continuation line instead of opening a block after the capture. The call to sat::AssociarAssinaturaPainelSAT in btn_AssociarAssinaturaClick and the EQuirSATErro thrown from btn_ExcluirLogsClick break at places the column limit doesn't justify. None of this affects behaviour. It only means the formatter keeps rewriting these lines.

The cause is simply that these lines differ from what the formatter produces. The fix is to apply the formatter's output to them: realign the port table, turn the versaoDadosEnt lambda into a braced block on its own lines, and rewrap the two long expressions at the operator and argument boundaries the formatter picks. The string pieces of the log error message, with their _cp suffixes, and the std::to_string of sat_.Resposta.codigoDeRetorno must stay exactly the same. Only the breaks move, so the concatenated text is identical.

The awkward part is the paired tables in Coletar and Mostrar. Those are the std::pair<QCheckBox*, bool*> and std::pair<QCheckBox*, bool> arrays for the check boxes, and the std::pair<QLineEdit*, const std::string*> array for the emitter and software-house text fields. They are laid out as visual grids, two or three pairs per row with padding. The formatter would reflow them and lose that correspondence. One option is to reformat them too, or to rewrite them one pair per line. I would rather keep the grid, because it makes a missing or mismatched checkbox easy to spot. So I wrap each of the three arrays in clang-format off/on guards and leave their contents untouched. The guards must cover only the arrays. The range-for loops that follow stay formatted.

The same pass has to go over the other files, or the check still fails. In the SAT response parser, the "Resposta do SAT incompleta" throw is rewrapped. The GUI test fixture gets its ASSERT_EQ and EXPECT_FALSE stream chains and the extratoCancelamento substr call rewrapped. On the ECF page, the field-clearing loop and the FocaControle lambda are rewrapped, and the MostraCamposPAF table gets the same off/on guard. The main form gets braced rb_ECF/rb_SAT lambdas and rewrapped Mensagem and PreencheEstabelecimentos calls. The registration test guards its Impressora initializer list and rewraps its loop and case table. I still need to confirm the rest of the tree is clean under the same configuration.

The edge cases are all about not changing meaning. The ECF page's field-clearing loop takes a braced list of QLineEdit pointers, and its element order must be preserved. Escaped strings such as the UNC path and the Windows temp path in kPortasFixas must not be touched. Stream operators in the test assertions must keep their order so failure messages read the same.

For verification, the real test is that running clang-format over these files after the edit produces no changes. The existing GUI suites, the SAT walkthrough from status to cancellation and the registration checks, should pass unchanged, since they exercise the reformatted handlers and the paired tables. No new test is needed, because behaviour is identical. A CI formatting check would keep this from drifting again.